The agent reads from a single log source. When `--source` is given more than once, only one of the values is used and the rest are quietly ignored. Operators want to follow several logs side by side, for example Kamailio's output plus another file or journal unit, from one agent. `--source` should be repeatable, each source should be read, and the help text should say so.

Right now main reads the source option with parser.value and stores it in a single QString, config.source. If the option repeats, only one value survives. Since the config struct is becoming a QStringList called sources, with journal:kamailio as the one default, main has to fill it with parser.values instead. That mirrors how --listen is already handled a few lines earlier. Replacing the list rather than appending to it makes command-line sources win over the default, which is the behaviour I want.

The help string also needs to say the option is repeatable and that the sources are read side by side. Creating the readers goes through LogSource::createAll. It rejects an empty list and refuses two sources that would read the same file, stdin, or journal cursor. Whatever currently builds a single source from config.source probably has to switch to createAll and keep every reader, which needs a look. For testing, I'd start the agent with two file sources, append a line to the second one, and check that a client receives it.